The patch log is opened in ./log/<day>/ under the current folder. When that folder can be written by other users, something planted there gets used: a link where log, the day folder or the log file belongs is followed, and a log or day folder made by another user is written into. The log can then land somewhere else, or truncate and overwrite another of the user's files. The open should refuse all of these, report the usual "could not be opened" message with a cause, and write nothing anywhere. Tests should pin this down.

Today OpenLogFile creates ./log and ./log/<day> with QDir().mkdir and ignores whether they already exist. It then opens the full path from LogFilePath with ::open, passing O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Every part of the path is resolved normally. A symlink named log, a symlink for the day folder, or a symlink at the file name itself is followed. Because of O_TRUNC, a link at the file name empties the file it points to. Nothing checks who owns the folders, so a log folder another user created ahead of time is used as if it were ours.

The fix belongs in the log implementation. I will walk the path one component at a time. For each folder: mkdirat, then openat with O_DIRECTORY and O_NOFOLLOW, then fstat, and reject the folder unless it is owned by geteuid(), setting errno to EACCES. The file itself is then created with openat relative to the day folder's descriptor, also with O_NOFOLLOW. I prefer this to checking with lstat and then opening the path, because that leaves a gap between the check and the open. Holding descriptors closes the gap. The error path stays the same: OpenLogFile still turns errno into a cause and returns the same message. The folder descriptors must be closed without clobbering errno. LogFilePath should be built from the same two name helpers, so the text reported in the message matches what was opened.

This file gets a parameterized suite, LogFilePlanted. Each case sets up the scene in a fresh AdbTerminal folder: an empty "elsewhere" folder and a "precious.txt" with known contents. The cases are:
- a link at the file name pointing to ../../precious.txt;
- log as a link to elsewhere;
- the day folder as a link to ../elsewhere;
- a log folder chowned to uid 65534;
- a day folder chowned to uid 65534.

Each case checks four things. OpenLogFile returns exactly the "could not be opened, cause = N" text for the expected path. IsOpen is false. After a later WriteLog, precious.txt is unchanged and elsewhere is still empty. The two other-user cases also check that the log file was not created inside the foreign folder.

The expected causes are 3 for the link cases and 5 for the other-user cases. I need to confirm how FileErrorCause maps the errno values. For links it is probably ELOOP from O_NOFOLLOW, but a link opened with O_DIRECTORY and O_NOFOLLOW may report a different errno, so that mapping needs a look. For ownership it is the EACCES I set.

Some edge cases. Only root can chown a folder to another uid, so the other-user cases skip when geteuid() is not 0 and still run in root CI. The link-at-file-name case needs the real day folder to exist first, so it uses mkpath. The link targets are relative and are resolved from where the link sits, which is why they differ by depth. mkdirat failing with EEXIST is expected and ignored; the openat and fstat that follow decide the outcome.

The test needs unistd.h for symlink, chown and geteuid. The case names come from each parameter's name field, so failures are readable. One open question: the existing cases for a missing or unwritable folder should still produce their old causes through the new path, and I need to confirm that.